The balloon's Options link, and anything else that asks the main window for the settings pages, only brings up a message box saying the settings pages are not part of this build yet. Users can't change anything, such as turning balloons off. The real settings sheet should open on the requested page. Choices confirmed with OK should be saved and take effect in the running window, and settings fixed by administrator policy should be respected.

Today CMainFrame::RunSettingsSheet ignores its page argument. It shows an informational box with the "not part of this build yet" text and returns false, so nothing is ever saved. Sound playback is also wired straight to a lazily created QSoundEffect inside PlaySound. The settings sheet needs a player it can use for previewing sounds, so I want one shared player object, m_sounds, that both PlaySound and the sheet use. A second effect owned by the sheet is what I'm avoiding. I'll build the sheet's options there and pass the frame, the first page, and a showsSessions callback that asks the model. The callback gives a live answer, not a copy taken when the sheet opens. On the model side, the desktop glue supplies a policy callback. It returns the locked value from GetIntSetting when IsIntSettingLocked says so, and nullopt otherwise, so locked settings can be honoured.

In the widget test, the sheet is modal, so I queue a zero-delay timer that finds it through QApplication::activeModalWidget. If the cast fails the timer returns early without clicking or accepting anything, so whatever modal window is open stays open. The timer records the tab count and current index, clicks the balloon checkbox on page 1, and accepts.

The test should pin down that OpenSettings(1) starts on index 1, and that the sheet has 5 pages when there are no IM clients or ciphers. It should also check that OK both writes Balloon as 0 and makes BalloonsOn false, so the result reaches the window and not just the stored setting.